A file whose first header page is wrecked, for example by a write that was interrupted, is rejected with "ungültige Seitengröße", even though the second header copy is intact. Such files should still open from the good copy instead of being lost.

Today kopfLesen takes the page size from offset 8 of page 0. It rejects anything outside 512 to 4096 or not a multiple of 512. For 6.x and newer files there are two header copies, at page 0 and page 1. The code already prefers page 1 when it carries the "FC\0\0" signature and a higher counter at offset 4. But it never gets that far if page 0's size field is garbage. So for ab6 files with an invalid size, I will try each candidate size from 512 to 4096 in steps of 512. I accept a size when the page at that offset starts with the signature and stores that same size at offset 8. The loop stops once the file is shorter than two pages of the candidate size. If nothing fits, the rejection still quotes the original raw value.

The usage counters in m_zaehler are currently filled by a separate zaehlerLesen call after kopfLesen. That call probably needs a size it can trust, so I will fill them inside kopfLesen from the buffers already read: 8 bytes from each copy for ab6, and only page 0 for older formats. The new test zeroes page 0 except its first four bytes. It expects the file not to be rejected, with 0 in the last column.